The send-flow windows show several of their own messages in English no matter which language the user picks. In the port settings dialog these are the rotation picture viewer's title and its "no picture" text, the "no serial port found" entry, the "settings were not saved" note, and the "no cross is known yet" note. The same holds in the other send-flow windows. The rest of the interface already follows the chosen language through the application's message texts. These strings should follow it too, and fall back to the current English wording when no translation exists, so operators of other languages get one consistent interface.

Today the port dialog, Tsetform, builds its user-facing strings in two ways. Inside the class it uses tr(). In the anonymous-namespace helper showPictureDialog it uses QObject::tr(). Either way the text goes through Qt's translator, not the language data the application already loads into context_.messageTexts. The rotation viewer's title and its "No picture for this rotation (%1)." fallback are built this way. So are the empty-port-list entry in fillPorts and the two notes assembled in press. Those notes are the settings-save failure and the "saved but nothing sent" case when stoppedWithoutSign is set. The cause is that this dialog never reads the message texts for its own wording, so a user's language choice doesn't reach them.

I want one small lookup, flowText, shared by all the send-flow forms. It takes the MessageTexts, a key, and the English default, and returns a QString. The caller keeps doing .arg() on the result, so placeholders like %1 stay in the translated text. Keeping the English literal at the call site means a missing key still shows today's wording. It also keeps the source readable. I prefer this to installing a QTranslator fed from MessageTexts, because that would change behaviour across the whole application, not just these forms. Keys follow a readable naming scheme. "SettingsNotSaved" is reused here and in TFormSetMain so the same sentence gets translated once.

showPictureDialog is a free function with no access to context_, so it gets the MessageTexts as an extra parameter. The viewPicture lambda passes context_.messageTexts. Messages that come from the core, such as written.error().message and result.settingsProblem->message, stay as they are. Only the wrapping sentence is looked up. The same conversion applies to the other send-flow forms: TfrmPortErr, whose free function portErrorDetails gains a texts parameter and so has to be updated wherever it is called; TFormSetMain; TfrmAnimationFlash; and Tformerror. The language files probably need entries for the new keys, and that still needs a look.

A test should check two things. First, with empty message texts, each of these strings comes out exactly as the current English, including the %1 substitution for the picture path and the settings error. Second, with a key present, the translated text is used and its placeholder is still filled. For portErrorDetails, a test can call it directly with NotFound, Busy and Denied errors and a small MessageTexts. For Tsetform, the empty-port case and the stoppedWithoutSign note are the easiest to drive through press and fillPorts.